The payload loaders accept XML that the control cannot actually read, and they do it silently. An undefined entity such as "&lol;" in a record attribute is kept as literal text. NUL characters, bytes that are not valid UTF-8, and character references to surrogates, to NUL, or beyond U+10FFFF are not reliably refused.

Each of these should be rejected with the usual payload error. Some input must keep loading as it does today:
- the five predefined entities,
- escaped text like "&amp;lol;",
- a bare ampersand,
- references inside comments, CDATA or record content, which are never read.

Character references to "$" or ";" must behave exactly like the characters themselves.

Today `ReadPayloadRecords` trims the text, parses it once with `kParseOptions`, and collects the records under the single root. Nothing inspects the raw text before parsing. The parser resolves the references it knows, but it leaves a reference it cannot resolve exactly as written. So an attribute holding "&lol;" arrives in a record as the five characters "&lol;", and the loader treats it as real data.

The same blindness probably lets other bad input through. A NUL byte, a stray continuation byte, an overlong sequence or a surrogate encoded in UTF-8 probably reaches the values unchecked. The same goes for a reference like "&#0;" or "&#x110000;". None of these is text the control can hold, so each should fail the load with the payload error, not corrupt a value further on.

The obvious fix is to scan the parsed attribute values for a leftover "&name;". That fails for one reason: once "&amp;lol;" has been resolved to "&lol;", no value tells the escaped text apart from the undefined entity. Scanning the raw text instead would wrongly refuse references sitting in comments, in CDATA, or in a record's own content, none of which the loader reads.

So I split the work in two. Before the main parse, a check on the whole trimmed text refuses NUL and anything that is not well-formed UTF-8. That covers raw bytes, including those in names and between records, as well as character references that are bad: ones that decode to NUL, a surrogate or a point past U+10FFFF, and ones with no digits, a bad digit, a missing ";" or an absurd length.

After the main parse, and only if the text contains an unreadable reference anywhere at all, I parse once more with `pugi::parse_escapes` cleared. Then I search only the records' attributes and raise an error naming the record, the attribute and the reference. The second parse costs nothing for the common payload that has no such reference. This needs a small text module, which I'm calling `payload_text`, holding the pre-check and the reference finder, plus an include of it in the reading code.

The edge cases matter as much as the refusals. The five predefined entities must load and equal their numeric forms. "&amp;lol;" must load as the text "&lol;". A lone ampersand that starts no reference, as in "A & B &c", must keep loading. An undefined entity inside CDATA, inside a comment before the root, or as a record's text content must be accepted and leave the records unchanged.

Valid two-, three- and four-byte characters, and the last ones, U+FFFF and U+10FFFF, must pass. Character references to separators must act as the characters themselves:
- "&#59;" in a resource number yields ";".
- "&#36;" in a work-order number is refused, just as a literal "$" is.
- "&#x24;" in a text field is kept as "$".
- A resource number or date spelt entirely by references equals the plain payload.

The tests should pin each of these across the Resources, WorkOrders, Header and Calendars loaders. Every refused case should expect code 5, and every accepted case should be compared with an equivalent payload written plainly.